The test fakes have two weaknesses. A step that never finishes against the fake serial line, for example the wait for the boot loader when the device stays silent, spins on in virtual time with no limit. It grows the fakes' logs until the machine kills the test, and nothing says why it died. The fakes should instead end such a test quickly, with a clear message naming the runaway wait.

Separately, the expected and reply frames that the tests build take their checksum from the firmware's own checksum code. A bug there would hide itself. The tests should compute that byte independently.

Today FakeSerialApi counts ReadByte calls in readCalls but never acts on the count, and WaitReadable and Write count nothing. FakeClock advances virtual time freely. A loop with no exit, such as the boot loader wait against a device with command 1 silenced, therefore polls forever. Virtual time costs nothing, so this fills memory instead of timing out. Separately, Finished builds frames with fw::FrameChecksum from link/FrameBuffer.h. That means the fakes agree with whatever the code under test computes.

The main guard belongs on the clock, because that is where an endless wait shows up: elapsed virtual time, with a budget of one hour. A clock budget alone misses loops where time stands still, such as a zero timeout or a device that answers at once. So I also count ReadByte and WaitReadable calls against a poll budget, each separately, and Write calls against a write budget. I set these far above a full program download. A small shared helper, CountPoll, does the increment and check for both polling paths so the message names the call. To stop a runaway I abort the process with a message on stderr instead of throwing. A loop that runs away might swallow an exception, and under ctest each test runs in its own process anyway. Budgets are public fields so a test can tighten them. JumpTo lets a fixture set the clock near the wrap without spending budget.

For the checksum I add ZeroSumByte. It subtracts every byte from zero mod 256, so the frame plus that byte sums to zero. Finished uses it, and the link tests' Sealed helper should switch to fwtest::ZeroSumByte too, dropping the FrameBuffer include here. This assumes the firmware's checksum is also a zero-sum byte; if it is not, the tests will say so, which is the point.

A death test should pin this down. With command 1 silenced, bGetParamsClick must die with "RUNAWAY WAIT: virtual time passed 3600000 ms". That proves the clock budget fires on the real boot loader wait and that the message reaches stderr.